The scene page walk should go to the first animated path in the scene and over it, but today it heads for the last animated path instead. When the program ends it should also print how many frames and ticks the run took, to make runs easier to compare.

The setup loops over every node in `scene.path_nodes` and every path leaving each node. Each time a path has a target and `has_animation`, it sets `hop_` and rebuilds `route` with `tw_test::find_route` plus the path's target. Nothing stops the loop after a match, so later matches overwrite earlier ones and the walk ends up aimed at the last animated path. A `break` would only leave the inner loop. Breaking out of both loops would need an extra flag or a lambda. The simplest fix is to add `!hop_` to the match condition, so the first match wins and later ones are skipped. This relies on `hop_` starting out null, which I still need to check. If no path is animated, `hop_` stays unset and `route` stays at just `{start}`, the same as now.

For reporting, I'll expose the tick count through a small `ticks()` accessor on the page. At the end of `main` I'll print frames and ticks to stdout, using `%ld` for `frame` as the existing error message does. The line prints whether or not the walk completes, and the exit code stays the same. A test should confirm that the chosen hop is the first animated path in node order, and that the summary line appears.